The link state of a station goes around as a bare int: in the socket client's event callback, in the communication form's state machine and stored state, and in the station LED and state reports. Tests therefore write magic numbers like 2, -1 or 0, and any int is accepted. The state should be a distinct type the compiler checks. The communication header should also stop pulling in the station parts header for every includer.

Today RealClientFun::OnLanEvent and TFmComm::LanEvent take an int code, and LanState is an int initialised to lsDisconnected. The named constants exist, but the signatures do not carry them. So a caller can pass any number, and readers of the tests cannot tell what SetStationState(3, 2) means. I give the state its own type, probably next to the ls constants in an included header. The type runs through the whole chain: the TFormClientFun virtual and its empty body, the RealClientFun override, TFmComm::LanEvent and LanState, TFormLanMain::SetStationState, and TFrameClientStatus::StationLED with its local stored value. Every override has to follow, including RecordingClient and RecordingWindow in the tests. Otherwise `override` stops compiling.

Separately, this header includes StationParts.h only to hold TRingBuffer, TPoeData and TTransFun by pointer. Forward declarations are enough here. The sources that touch those parts include StationParts.h themselves, and the station-control test and the main-window source are among them. The StationLED test should name each state and keep one out-of-range value, 5 cast to the type, which must still be drawn as disconnected. The negative states lsFailed and lsDropLink should still show the failure picture and store disconnected.